When the professional (deep) scan's quick engine rejects a badly damaged file system, for example a boot sector it refuses, the whole scan gives up. On exactly such disks the sector-by-sector sweep is the only thing that can still find files. The sweep should carry on instead of aborting. A genuine user stop should still end the scan and keep its resume state.

Right now, in CProfessionalRecovery::Scan, any result from quick_->Scan other than kSuccess goes down one path. That path saves the resume values when resuming, or does something else in the other branch, and then the scan ends. So a refusal by the quick engine is treated like a user stop, and the deep sweep never runs. The deep sweep exists precisely for volumes that are too damaged to parse, so this is backwards.

I will split the failure case. If the result is STOP_BY_USER, it keeps the existing save-and-return handling. Any other failure resets quick_ and sets freeMode to false, so the sweep covers every sector rather than relying on an allocation map from an engine that failed. Keeping quick_ around could leave the later stages depending on a half-built state, which is why I reset it. Those later uses of quick_ probably need a check that they tolerate a null pointer.

A test should cover two cases. First, a corrupt boot sector should still yield carved results from the sweep. Second, an interrupt during the quick phase should still save resume state and return STOP_BY_USER.